The main window has no way to run the timing test. There should be a menu item that starts and stops it. The test should be driven by the window's existing 100 ms blink timer, and its result should be reported when it finishes. This lets users and developers measure timing behaviour from inside the running application, not only outside it.

The main window class already owns several checkable menu actions, such as freeThreads_, fixCenterFacelets_ and editCenters_, and splits its menu handlers across separate source files, for example main_options.cpp. There is a blink timer on the window, but the class does not keep a QTimer member for it, and nothing exposes its ticks. Nothing connects the tx timing test to the UI. I plan to store the timer as timerBlink_ and expose it through blinkTimer(), so the timing test can be driven from outside. I will add TimerBlinkTimer1() as the tick handler, keep a timingTestItem_ action, and hold the test in a std::unique_ptr<TimingTest> so its lifetime follows the window. Forward-declaring QTimer and tx::TimingTest keeps the header light. The destructor then has to be defined where TimingTest is complete, which I need to check.

Following the existing pattern, I will put addTimingTestItem and finishTimingTest in a new main_timing.cpp rather than grow the main file. The edge cases are switching the item off while the test is running, and ticks arriving after the test finishes. In both cases timingTest_ should be reset and the item unchecked. A test should check that toggling the item starts and stops the test and that finishing produces the reported text.